When a Google sign-in cannot be refreshed, callers cannot tell whether the provider rejected the refresh token or the request simply failed to get through. Failures that need a new sign-in and passing network trouble need to be distinguishable, so a stale session is not mistaken for an offline one.

Today the OAuth2 authorisation's authorize only returns an error text. That covers a missing refresh token, a provider reply from the token endpoint, and a transport failure all alike. The session code around it, probably at launch, needs to decide whether to sign the user out for good or keep the stored session for a later try. I record the outcome of the last refresh as a flag under the existing mutex and expose it through a const query. I set it when there is no refresh token at all. When the post fails, I set it only if the reply's "error" is "invalid_grant". Any success clears it. Parsing the error text from token_error would also work, but it would be brittle because that text mixes in descriptions and transport errors.

Edge cases matter here. A body that is not valid JSON, or a time-out with no body, must leave the flag false. The failure path also has to assign the flag, not just set it, so an older refusal does not linger. Tests should check four cases. An invalid_grant reply should report a refusal. A 5xx reply or transport error should not. A missing refresh token should report a refusal. A later success should clear the flag.